The include block at the top of the converter source is in a haphazard order. Headers from the common, facts, mpeg, output and sources directories are mixed together. That makes it hard to see what the file depends on and invites merge noise. Please tidy it into a consistent, predictable order without changing behaviour.

Right now the converter source lists its own header first, then a jumble of project headers. Output, sources, facts, common and mpeg includes are interleaved in no particular order, and the unprefixed sourcemark.h and streamcopy.h sit in the middle. The set of headers is fine; only the ordering is the problem. I'll keep converter.h first so it still proves it is self-contained. Then I'll sort the path-prefixed project headers alphabetically by full path, so each subdirectory groups naturally. The system headers after the blank line stay as they are.

streamcopy.h sorts alphabetically among the project headers. I'm putting sourcemark.h in its own group after a blank line, probably because a formatter treats it as a separate category, and keeping it apart preserves that. No header is added or dropped, so behaviour can't change. The only thing to verify is that the file still builds, which would catch any header that silently relied on being included after another.